Several card-simulator test files each carry their own copy of a small helper that builds a `sim::CardKey` from a type, id and value. The DES encrypt, decrypt, pad and MAC routines built on OpenSSL also sit inside the scheme-oracle support code, next to the scheme-specific checks. Drift between the helper copies is easy. Mixing raw cipher plumbing with oracle logic makes the test support harder to read and reuse. I want one shared key-construction helper used by every test, and the plain DES primitives kept apart from the oracle code. Test behaviour and expected values must stay exactly the same.

At the moment this test file defines its own `Key` helper in the anonymous namespace. It fills `type`, `id` and `value` on a `sim::CardKey`. The file uses it for the user card's diversified IRK and STK application keys and for the PSAM's IRK and STK master keys. The other test files follow the same pattern under different names, such as `Key` and `Master`. Encryption comes from `oracle::Encrypt` and concatenation from `oracle::Concat`. The oracle support file implements `Encrypt`, `Decrypt`, `Pad` and `DesMac` through OpenSSL's `EVP_des_ede3_ecb`, expanding the key to K1 K2 K1.

The underlying need is separation. The cipher primitives are generic and belong in their own unit, and the key builder is identical everywhere. The support file is moving its DES code out and now offers a single `NewKey` at global scope. So this file has to drop its local `Key`, call `NewKey` at each construction site, include "OpenSslDes.h", and switch the `using` for `Concat` plus the two `Encrypt` calls over to `OpenSslDes`. I could keep the local helper and only rename the cipher calls, or wrap the new namespace behind aliases in the oracle namespace. But keeping duplicates defeats the point, and aliases would hide where the primitives actually live. The remaining `oracle::Hex`, `HexOf`, `Diversify`, `WorkingKey` and `Mac4` stay in the oracle namespace because they express scheme knowledge.

One thing to watch is that `NewKey` resolves unqualified from inside the anonymous namespace. It does, provided the header that declares it is pulled in here. That header is probably the one declaring `IssuingCard`, but I still need to confirm the include chain. Another is that `Mac4` and `WorkingKey` presumably still encrypt internally. After the move they must call the relocated primitive, not a deleted `oracle::Encrypt`, and that needs a look in the oracle sources. The key-expansion semantics, including 8-byte keys doubled to 16, must move unchanged. Otherwise every expected cryptogram shifts.

No new test is needed, because the existing ones pin the behaviour down. The PIN-block encryption after the `80FA` command must still match `Encrypt(working, pinBlock)`. The unblock MAC, keyed with `Encrypt(r, kUnblockConstant)`, must still be accepted, and the spoiled-MAC variant must still be rejected. The suite should build and pass with identical hex expectations. That shows both that the primitives were relocated faithfully and that `NewKey` produces the same keys the local helpers did.